The latency mount test builds its scratch source directory by hand with mkdtemp and mkdir. It also removes that directory by hand in two places, the skip path and the end of the test. If any assertion fails partway through, the test returns early and the temp directory is left in /tmp. The test should clean up after itself on every exit path, and it should use the same temp-directory handling as the other tests.

Right now the test uses mkdtemp on a "/tmp/vorn-latency-test-XXXXXX" pattern and creates "album" with mkdir. It writes a.jpg through an ofstream, and calls vorn::bench::RemoveTree(source) before GTEST_SKIP and again at the very end. The gtest ASSERT_* macros return from the test function, so a failed assertion anywhere between creation and the last line skips the manual removal and leaks the directory. Putting the cleanup in a scoped object's destructor covers every exit path, including the skip and fatal failures.

I'll switch to the TempTree helper from tests/support/temp_tree.h. Root() gives the source path, and Write("album/a.jpg", content) creates the file; I'm assuming it also creates the missing parent directory, which I still need to confirm. That drops the bench_tree.h include and both RemoveTree calls. One thing to watch is ordering. TempTree is declared before the LatencyMount scope, so the tree outlives the mount, and unmounting still happens before the source is removed. The existing checks stay as they are: the mount serves the content, and the mount point is gone after destruction.